The database chain can only process the saved database by loading "ZEPHORdata.bin" itself. A restore from a backup the technician names has to write that backup over the file first. Processing should also work from bytes already read, so that "ZEPHORdata.bin" stays untouched.

Today ProcessSavedDatabase does everything in one step. It calls LoadDatabaseFile and returns kNotLoaded when that fails. Otherwise it branches on station.grade: at kReportGrade it writes the survey report, and at any other grade it converts. The restore path elsewhere reads a named backup and probably needs the same report or conversion, but the only way in goes through the file on disk. The saved database would then have to be replaced first, which is what we want to avoid.

I'll split the function. The grade branch moves into ProcessDatabaseBytes, which takes a const std::vector<std::uint8_t>&. ProcessSavedDatabase keeps its load-and-kNotLoaded behaviour and then delegates. I'm not giving it a path to the backup, because the restore caller may already hold the bytes and it has to check them first. The header needs <cstdint> and <vector>, and the new declaration needs a default directory. Tests should check that both grades give the same outcomes from bytes as from the file, and that the database file is left as it is.